When NumPy's float64 `sin` and `cos` loops are resolved, nothing records whether they give exactly the results of the C library's `sin`, `cos` and `sincos`. Faster paths, such as one `sincos` call in place of separate `sin` and `cos`, could stand in for NumPy only if results stay bit-identical. Depending on NumPy build and CPU, NumPy may use its own vectorised trig, which can differ by an ulp. I want resolution to find out, on this machine, whether the three agree bit for bit, including large-argument reduction. It must leave no floating-point exception flags behind.

Right now `resolve` looks up NumPy's loops and probes some of them. `is_scaling` checks whether `radians` and `degrees` are plain multiplications, and if so the factor is stored in `loops.scale`. Then `loops.complete` is set from `ok`. `sin` and `cos` get no such probe, so any caller that wants to swap in libm trig has no safe basis for doing so. NumPy can ship its own SIMD `sin`/`cos`, and whether those are used depends on the build and the CPU. So a fixed assumption either way is wrong somewhere, and the only honest answer comes from testing the actual loops at runtime.

I'll add a probe in the same style as `is_scaling`. It runs the resolved `sin` and `cos` loops over 1024 inputs and compares the results, up to the first mismatch, with `::sin`, `::cos` and `::sincos`. The check also requires `sincos` itself to match the separate calls, since glibc-like libraries don't promise that. The inputs come from a fixed-seed LCG, so every run tests the same set. They span magnitudes from about 2^-30 up to 2^49, scaled by a unit value in [-0.5, 0.5).

I'll also add hand-picked cases:
- ±0, where `memcmp` catches a lost sign of zero that `==` would miss.
- 1e300 and -1e22, which exercise hard argument reduction.
- π and π/2.
- 105414350, a known reduction trouble spot.
- A subnormal, 0x1p-1030.

The subnormal can raise the underflow flag, so I'll save the status register with `FpFlags::csr()` and restore it afterwards. The probe runs only when `ok`, and its answer goes into a new boolean on `loops`. That struct needs the new field, and the trig call sites that would use the fused path still need a look so they check it. I need `<math.h>` for `sincos`, since it isn't in `<cmath>`'s std namespace.

Tests should pin down two things. The flag must be false whenever resolution isn't `ok`. The FP exception flags must be unchanged after `resolve`. Where the flag comes out true, spot-checking the fused path against NumPy bit for bit would confirm the premise.